The campaign dialog does not look right. Its background panel is drawn from the raw "ui_tabla" image, so the panel's see-through colour shows as a solid block, even though the other menu screens draw it cleanly. The slot list overlaps because of its negative spacing. The slot and action buttons also stretch to fill their cells. When a campaign's slot caption changes, for example after saving or deleting, the layout is not updated for the new width. The dialog should match the other menu screens and stay tidy when captions change.

Right now CampaignDlg::onStart builds its backdrop as a Sprite from the image name "ui_tabla". MenuFrame::onStart is the only code that sets that image's colour key from its top-left pixel. So whether the dialog's panel is transparent depends on whether MenuFrame has already run, and on the image instance being shared. I'd rather not copy that keying logic a second time. I'll move it into a static MenuFrame::getPanelImage that returns the keyed image. MenuFrame will call it, and the dialog will pass its result straight to the Sprite. That also makes the unused pApp local in onStart unnecessary, along with the (void)pApp cast that only kept it quiet.

The slot table uses setVSpacing(-6), which packs the radio buttons so tightly that they overlap. I'll set the spacing to 0. Both the slot table and the button table should get setFlags(0) so their children keep their natural size and are not stretched to the cell. I still need to check that 0 really means "no fill" in Table and that it leaves alignment the way I expect.

refreshSlots rewrites every slot's caption with setText, but nothing re-measures the table afterward, so longer or shorter captions keep the old geometry. I'll store the outer table in a new m_pTable member, declared in the header with a forward declaration of Table, and call relayout() after the captions are updated. I'll guard it with a null check because refreshSlots might run before onStart. A test should confirm that the panel sprite gets the keyed image, that the slots don't overlap, and that changing a caption changes the measured layout.